The restart tests read playback position and A-B repeat points from a process-wide global playback engine. The playback code is being moved so that each window's player owns its own engine state, which means that global is no longer the source of truth. The restart test needs to observe the engine of the window under test, so that it keeps checking real behaviour after the move.

Today the restart test pulls in vk::gPlay with a using-declaration. ClosingWhilePlayingComesBackPausedAtTheSamePlace reads gPlay.NowPlaySmpl and gPlay.RepeatA before closing the window. After reopening, it waits for gPlay.NowPlaySmpl to return to the saved position and checks RepeatA and RepeatB, with B expected at 64000. Elsewhere the engine state is moving into a Player. The command handlers now reach it through w.GetPlayer().Engine, and the play thread's dispatch gets its context as a Player and takes the engine from p.Engine. So a test that reads the global would be watching state that the window no longer writes.

I'll drop the using-declaration and read through an Engine() accessor on the test fixture. The seek bar tests get the same treatment, so I assume the fixture in WindowTest supplies it and hands back the current window's player engine. This matters for the reopened window in particular. Engine() has to resolve to the new window's player, not a stale one from before CloseWindow. Whether it does needs a look at the fixture. The assertions stay the same: paused status, "PAUSED" text, current playlist item 1, the position restored to where, A restored, and B at 64000. That way the test still pins down that the state written on close comes back intact in the new instance.